Start-up memory is higher than expected, and it is hard to tell where it goes. The idle probe reports only the time the program becomes idle. It should also be able to save a snapshot of the process's memory map at that moment, so the memory can be traced to its sources.

The idle probe's finish() records the monotonic time, runs the afterIdle_ callback, prints the timestamp, flushes stdout and calls std::_Exit(0). Because _Exit skips normal teardown, anything I want to capture has to happen before that call. I copy /proc/self/smaps in plain chunks to a path named by the TOLVANE_PROBE_SMAPS environment variable. That keeps it opt-in, so timing runs without the variable behave as they do now. I do the copy after idleAt is taken and after afterIdle_, so it adds nothing to the reported time. If either file fails to open, I skip the copy quietly, since the probe's main output is the timestamp.

This fits with the DirList work. Moving setFilter into showEvent avoids an early sort that loads the icon theme and image plugins, and a smaps dump is how I can see which libraries that pulls in. The DirList test checks that no layoutChanged signal fires before the tree is shown. The probe copy itself probably needs only a manual check.